The tray's request server spends a thread on every connection it accepts, including connections that send nothing and connections it closes to make room. One user who opens and drops connections in a tight loop can therefore make the server burn far more processor time than the user spends, and can crowd out root and other users. Trays that connect while the server is still in its first second may also find no room to queue. I want the server's threads to stay constant however many clients connect. Every place, plus root's, should fit in the listen queue. A churning user should shut nobody out and cost the server about what it costs the churner.

Today the server takes every connection at once and serves it on a thread of its own, keeping threads for reuse. It allows at most kMaxConnectionsPerUser connections per user and closes any beyond that unanswered. When all kMaxConnections places are taken, a newcomer displaces an idle connection belonging to the heaviest holder. The forty-holders test reflects this. It allows three server descriptors (the socket, its lock and its wake-up). It bounds both descriptors and tasks by kMaxConnections + kMaxConnectionsPerUser + kMaxClosing, because connections being closed to make room also hold a thread and a descriptor. That bound keeps threads finite, but it does not make them cheap. A client that connects and closes immediately still costs a thread handoff and a blocking read, so a churning user costs the server more than it costs the user.

I am moving to one thread that serves every connection and never waits on any single one. It uses a poller over the listener and the connections, with reads and writes that do not block. A request that is already there is read, answered and written at once. Only a connection that has sent nothing yet, or has not taken its whole reply, holds a place. A thread pool with a smaller cap is the other option the code suggests. It would still charge a thread for each idle or churned connection, and it would not fix the cost imbalance.

For the tests, the forty-holders case should now say the server runs on threads_before + 1. The descriptor count gains two, for the poller and its wake-up, making five over fds_before. The kMaxClosing term goes away, because a displaced connection is closed in place instead of on a thread of its own. The comment has to say "one thread for them all" rather than claiming the threads stay bounded.

A new test should show that kMaxConnections + kMaxConnectionsPerUser non-waiting connects all succeed while the gate keeps the server in its first second, and that each one is answered once the gate opens. If the backlog passed to listen is smaller than that, this test catches it; I still need to check what backlog the listener uses.

The churn test is the main one. One user runs a loop of connect-and-close under a uid of its own, once with connects that wait for room and once with connects that do not. Meanwhile root and a second uid each make ten rounds of requests that must be answered within 3 seconds. They try once with a waiting connect. Then they try with a non-waiting connect, retrying on "<listen queue full>" until their 3 seconds run out, since a full queue at moments is expected. The cost claim needs a measurement. I take the process CPU clock minus the calling thread's CPU clock as the server's time, because the test's own thread does everything else. I assert that this stays within twice the churner's CPU time. The asking users must be forked before the measurement starts, or copy-on-write faults after the fork would be charged to the server thread. I also check the churner is still Ready at the end, so the measure covers real churn however quickly the requests finished.

This needs testsupport helpers: a churner process that reports its CPU time, and a persistent tray user whose requests can choose a waiting or non-waiting connect. I also need <time.h> for clock_gettime. The pipe layer needs TryAccept, ReadNow, WriteNow and a Poller. Those get their own test, and ReadAvailable is split so a non-blocking read can end a request early.